The page-rules tests name their built-in library slots with short, generic names such as kConstant, kNextStep, kObjectNumber, kWait, kVirtual and kSimulator. These sit in the same scope as everything pulled in from the shared engine testing helpers. Generic names like these are likely to collide with names from other test code, which would make the file ambiguous or stop it compiling. Please give the built-in slots distinct names so the file stays unambiguous. Slot numbers, the built-in kinds they map to, and every expected outcome must stay exactly as they are.

The test file declares an unnamed, unscoped enum of std::int32_t slot numbers. Slots 1 to 9 are user methods of various classes (kSquare through kHeadWest). Slots 10 to 15 are the built-ins: kConstant, kNextStep, kObjectNumber, kWait, kVirtual and kSimulator. Because the enum is unscoped, all of these names land in the enclosing scope. The file also has `using namespace quovix::engine::testing;` at the top, so anything that namespace exports with the same spelling will clash. Names like kConstant or kWait are the kind that another part of the test support code probably uses too. The user-method names are more specific to this file and probably do not collide.

The need, then, is to make the built-in enumerators unambiguous without touching what they mean. I could turn the enum into an enum class. However, these values are passed straight into `a.setMethod`, `builtins.set`, `call(ax, ...)` and a `std::pair<std::int32_t, std::int32_t>` table, so every use would need a cast. That is noisy and changes the file's feel. Wrapping the enum in its own namespace would also force qualification at every site. A plain prefix is the smallest change that removes the clash and still reads well. I'll use kRules, matching the PageRules test suite, so the built-ins become kRulesConstant, kRulesNextStep, kRulesObjectNumber, kRulesWait, kRulesVirtual and kRulesSimulator. I'll leave the user-method names alone, since renaming them adds churn for no benefit.

The numeric values must stay 10 through 15, and each slot's class in the PageRun constructor must stay the same. Those classes are 1, 1, 1, 21, 3 and 34 for Constant, NextStep, ObjectNumber, Wait, VirtualMethod and Simulator. The mapping through `builtins.set` to BuiltinKind::constant, nextStep, objectNumber, wait, virtualMethod and simulator must also remain as it is. The longer names push the trailing comments out of alignment and make the classes table overflow its rows. I'll let the formatter realign the comments and reflow the table into rows of three. That is purely cosmetic, but it keeps the table readable.

Every reference has to follow the rename. That covers the constructor's class table and builtins setup, and the `constantOf` helper, which builds `call(ax, kConstant)` and sets `eprp`. It also covers the table-driven cases in ALineTheCompilerWouldNotReadBackRefusesThePageBeforeItRuns that call VirtualMethod, Simulator, Wait, ObjectNumber and NextStep. Anything later in the file that I have not yet reread probably uses these names as well, so I need to search the whole file for the old spellings. If another test file defines the same unscoped enum, it may need the same treatment; that still needs a look.

The edge cases here are about not silently changing meaning. If I miss a reference and the old name still resolves to something from the testing namespace, the file might compile but point at a different value. That is exactly the hazard this change removes, so a search for each old name after the edit matters more than the compiler's word. The case descriptions in the strings, such as "VirtualMethod", "Simulator" and "Wait outside the Simulator", are display text and stay unchanged.

No new test is needed, since behaviour is unchanged. The existing cases are the pin: the expected results must hold exactly. For example, VirtualMethod and Simulator must still give kRunUnknownCallee, and Wait from class 22 must still give kRunCallNotAllowed. ObjectNumber(R) must pass in class 14 and be refused in class 11, and Constant(E.4) must still give kRunEnvPropertyOutOfRange. If all of these still pass after the rename, the slots kept their meaning.